The comment explaining why the engine keeps its own freed blocks reads badly. The note about address space going back to the OS sits between the decommit delay and the page-fault cost it causes, so "the next buffer then pays a page fault" seems to follow from the wrong point. "Such a segment" is ambiguous, and "those of the thread asking" is unclear. The wanted outcome is a comment whose reasoning reads in order and says exactly what it means.

The comment makes two separate points. The first is that mimalloc hands freed pages back: at once for a block of more than 16 MiB, and after about 0.1 s for smaller blocks. So the next buffer pays a page fault per 4 KiB, and that is why BlockCache exists instead of stretching mimalloc's options. The second is that a large block's segment returns its address space only when the allocating thread frees it, or when that thread next calls mimalloc. Today the second point is wedged into the middle of the first. "The next buffer then pays a page fault" comes right after the address-space aside, so it reads as a result of the cross-thread rule rather than of the decommit. And "such a segment" comes just after the sentence about smaller blocks, so a reader can't tell which blocks it means.

I'll keep the decommit, page-fault, options and BlockCache reasoning as one paragraph. The address-space rule moves to its own paragraph after it, stated outright as applying to the segment of a block of more than 16 MiB. I'll also reword the consequence for core/block_memory.cpp: giving the kept blocks back makes room at once only for the blocks the asking thread allocated, not "those of the thread asking". This is a comment-only change, so there is no behaviour to test.